Three package-listing tests each build a statement of random bytes by hand, and two of them then corrupt the packaged zip the same way, byte for byte. The copies have already drifted: one turns newlines into another character so the statement stays on one line, while the other two do not. I'd like one shared way to get an incompressible statement and one to get a package with a damaged entry, so these tests stay in step. Tests may need these damaged packages elsewhere. The listing tests should keep checking exactly what they check today.

Today three tests in this file build the same 8000-byte buffer of random bytes from QRandomGenerator. AChangeAfterAListingIsSeenByTheNext then replaces every newline with 'n', so the statement is its heading alone. ZipErrorsCarryTheLibraryText and NamesAloneUnpackAndDigestNothing skip that step. They pass the buffer to makePackageFiles, read the resulting zip back with readFileBytes, flip one byte at the midpoint by XOR with 0x55, and write it out again with writeFileBytes. The last two differ only in the directory (start versus archive) and the package id (kWaiting versus kSent).

The problem is duplication, and it has already caused drift. The same buffer is built three times, and only one copy removes newlines. Anyone adding a test that needs a corrupted package, perhaps for sending rather than listing, would copy this block a fourth time. The shared support file is also gaining a helper that catches a TarvinError from sendPackage, so more failure-path tests are probably coming. I want two small helpers at the top of this file. One returns the noise buffer. The other takes a directory and an id, makes the package, and damages its zip. It returns false if makePackageFiles fails, so each caller can keep its ASSERT_TRUE. I'm keeping them in this file rather than moving them into the shared support code for now. Only these listing tests use them so far, and they are easy to move once another file needs them.

Merging them makes the damaged packages use the newline-free noise too. I think that is harmless. The point of the damage is that the entry's checksum fails, so its contents are never read as text. A one-line statement is also the more predictable input. Whether the random data has newlines has no bearing on compression: the bytes stay random, so the zip still stores the data as it is. That matters for the corruption, because the midpoint of the file has to land inside the stored data, not in a header or the central directory. With 8000 stored bytes and small headers, half the file size falls well inside the entry data, so the archive's directory still reads while the entry's CRC fails. That is the state both damaged-package tests depend on. I'll note this reasoning in a comment on the helper, since the choice of position is not obvious.

Nothing outside this file has to change for the helpers themselves. They rely on makePackageFiles, readFileBytes and writeFileBytes, which the tests already use. Each call site reduces to one ASSERT_TRUE, followed by its existing assertions.

The assertions themselves stay the same. In ZipErrorsCarryTheLibraryText, the damaged package still has to list as one row with no statements, and its error has to carry the library text. NamesAloneUnpackAndDigestNothing still has to show that listing names alone does not notice the damage, while a full listing does. AChangeAfterAListingIsSeenByTheNext still expects the digest to match on the first listing. If all three pass unchanged, the helpers build what the inline code used to.